Reading a few bytes with CADB_read_bytes can hang forever when the path on the file-system medium names a FIFO. Nothing ever writes to the FIFO, so the open waits for a writer that never comes. Reading a directory does not fail the clean way whole-file reads do. CADB_read_bytes should behave like the whole-file read on the file-system medium. It should return -1 at once, with the usual error queued, for anything that is not a regular file, and it should still give up to count bytes for real files. Other media must keep working as they do now.

Right now read_file_system does the careful thing. It converts the path with platform::native_path, opens it with O_NONBLOCK, and then checks with fstat and S_ISREG that it really got a regular file. CADB_read_bytes skips all of that. Once it checks its arguments and path_fits, it goes straight to media_fopen(path, "rb") and loops over BIO_read. For a file-medium path that is probably a blocking open underneath, so a FIFO in the file's place stalls the caller until a writer turns up. A directory probably fails or gives odd results, depending on what the BIO layer does.

I want both readers to share the same guard, so I'll move the open, the fstat and the S_ISREG check out of read_file_system into a helper that fills a struct stat and returns a descriptor or -1. A small helper is better than copying the checks into CADB_read_bytes, because the two copies would drift apart. Keeping it separate from media_fopen means I don't have to change how other media open their BIOs. One detail changes in read_file_system: a path that native_path can't convert used to queue CADB_R_BAD_ARGUMENT, and now it will come through as CADB_R_CALLED_PART like any other failed open. I can accept that, but it is worth checking whether any caller or test looks at that reason code.

In CADB_read_bytes, when path_fits holds and media_kind says MediumKind::File, I'll take the new path. I open through the helper and queue CADB_F_CADB_READ_BYTES / CADB_R_CALLED_PART if it fails. Then I read with ::read until count bytes arrive, retrying on EINTR and stopping at end of file or on an error. The descriptor was opened with O_NONBLOCK, but a regular file doesn't honour that flag, so short reads only happen at EOF. `out` and `done` move above the branch so both paths can share them. The BIO loop stays as it is for the other media. A count of 0 skips the loop and returns 0, as it does today.

The test should make a FIFO with mkfifo and check that CADB_read_bytes returns -1 quickly rather than hanging. It should do the same for a directory. It also needs to keep the existing checks: a regular file returns at most count bytes, a count of 0 gives 0, a missing file gives -1, and a null buffer gives -1.